Windows are put back inside the work area when an output is added, removed or changes mode, but not when a dock or panel appears, disappears or changes its strut. Windows should follow work-area changes too, so none is left under a panel.

Today `WindowScreenFit::followOutputs` only reacts to Qt's screen events, such as `screenRemoved` and `primaryScreenChanged`. Each one goes through a lambda that queues `outputsChanged`, so a window is checked with `standsInside` against `workAreaOf` only after Qt has taken in every change of the moment. A dock that reserves space changes the work area without changing any output, so nothing triggers a re-check. I plan to add a small watch object next to the existing desktop work area code that emits `changed` when the work area moves. I'll connect it to the same queued lambda, so a dock change, like an output change, is looked at only once Qt has taken in every change of the moment. The comments on `outputsChanged` and `followOutputs` need to say this.

Since docks on the sides will now matter, the scaling in `logicalWorkArea` needs a test that pins horizontal rounding, not only the top and bottom cases. At 1.5 scale, a 31 px dock on each side of 1920 px ends in the middle of a logical pixel. Logical column 20 still covers device column 30, and column 1259 covers device column 1889. So the area must round inwards to x 21 and width 1238.